In the save/open file dialog, the places list on the left ("Computer", the home folder) can be too narrow, so entry names get cut off. This is worst when the dialog reopens at a small size the user gave it earlier. Users should be able to read every place name in full, whatever size the dialog opens at, so they can tell the places apart.

Today TDDFileDialog::showEvent reads the stored size with ReadFileDialogSize. When the stored width and height are both positive, it places the window with KeepWindowRectOnMonitor and does nothing more. The sidebar, the QListView the dialog names "sidebar", keeps whatever width the dialog's splitter layout gives it. In a small restored dialog that width can fall below what the entries need. My plan is a small helper in its own header, WidenSidebarToItsEntries, called at the end of showEvent after the window has its size. It measures the entries and widens the sidebar to fit. I call it there rather than once at construction because the restored size is only applied in showEvent, and the sidebar has to be correct for both a stored size and the default one. The helper's details, such as how it interacts with the splitter and how much of the file list it may take, still need care so the list columns keep their whole widths.

The test should cover two cases: no stored size (QSize(0, 0)) and a deliberately small stored size (420×300). For each, it opens the dialog, waits until it is exposed, and processes pending events. It then checks that the sidebar has rows and that no row's sizeHintForIndex width is wider than the viewport width. On failure it lists the names that are cut off and the viewport width, which makes the failure easy to read.